Card numbers in the employee list are often keyed in groups of four with spaces between them. The payment file passes them through with those inner spaces, but the bank wants the digits alone. Payees' card numbers should come out with every whitespace character removed.

In `payees`, the query over zgqk joined to bank fills `details` keyed by bh. Today the card number (xykh, column 2) only gets `trimmed()`. That strips leading and trailing whitespace but keeps the spaces people type between digit groups, so those spaces end up in the payment file. Trimming is the wrong tool here: every whitespace character in the card number has to go, not just the ends.

I'll remove all matches of a `\s` QRegularExpression from the card string. That also covers the ends, so the trim becomes redundant. Making the regex static avoids rebuilding it for every row. The ID number and bank name keep `trimmed()`, since only the card number has this keying habit. The comment on the Payee struct should say the card number is stored without spaces.

A test should feed in a card like "6222 0000 1111 2222" with surrounding blanks, tabs or full-width spaces, and expect pure digits. It should also check that an already clean number is left unchanged.